On Windows, the program's own file calls (attribute reads, folder listings, presence checks, identities, and the hidden pending file used to replace a file atomically) pass paths straight to the Win32 functions. So they fail once a path goes past the 260-character limit, even though QFile opens such files fine. The longNames test is skipped on Windows for this reason. Every file call should reach any name the file system holds, at any length.

Today OpenName builds the QFile-style name by hand. It converts to native separators, passes "\\.\" and "\\?\" paths through as given, and otherwise loops on GetFullPathNameW. It returns empty when the full path comes out as a device, keeps a trailing blank the system would drop, and prefixes "\\?\" or "\\?\UNC\". Meanwhile the other Win32 callers use a local Wide helper on the raw QString. Those calls hit MAX_PATH, and the replace code does too, for both the pending name and the MoveFileExW target. I want that normalisation in one shared Win32Path function that every caller uses. OpenName then becomes a thin wrapper: it takes Win32Path's result and returns empty only when the result starts with "\\.\" and the given path did not. A path the user already wrote as "\\.\" stays as it stands.

The shared function has to keep all the existing behaviour. That means resolving "." and "..", keeping the trailing blank, putting network shares under UNC, and leaving device paths untouched. The replace code should compute the pending path once and reuse it. Tests should pin dots and slashes, a network path, a trailing blank, a "\\.\pipe" path, and a path past 400 characters against their expected prefixed forms. The Windows QSKIP on longNames should be dropped so that test runs there too. Device-name handling stays with FileBytesTest.